An input line that stops the running search can be lost. The stop is raised before the line reaches the command queue. If a new search starts in that gap, it clears the stop and runs on, because no queued line will end it. A stopping line must still stop whatever search is running once it is queued. It must never stop a search that its own command starts. The queue tests should cover this.

Today HandleInputLine calls StopSearch for stop lines, for move misses, and for setboard during analysis. Only after that does it Put the line into g_commandQueue, and Put may wait, calling DrainWhileFull, when the ring is full. A search that starts in that window resets the stop. The line that would end that search is not in the queue yet, so nothing ends it. Raising the stop a second time after Put returns would be too late, since the command loop may already have taken the line and started that line's own search. So I want the queue to run a hook under its lock, right after the line is stored in TryPut. The consumer cannot see the line before then, so a repeated stop lands only on a search that began earlier. HandleMoveLine has to report whether it stopped, so the caller knows when to pass the hook. Ponder hits and the filled-in predicted move do not stop.

The test should pin down three things about the hook. It does not run while Put waits for room. It runs exactly once when the line lands. A TryPut that fails on a full ring does not call it. With capacity 1 and "a" already queued, a blocked producer shows no call. After Get frees room, there is one call. Then "c" is stored with a call, and the second TryPut with "d" fails without one, leaving the count at 2.